The editor port has no way to swap a range of lines for new text as a single undoable edit. A caller can only reload the whole text or insert lines one at a time. Features that rewrite a block of lines need a one-step replace. The test fake must support it too, so tests can check that it was used.

Right now FakeEditor in the test support implements LoadLines, InsertLine and Type. LoadLines replaces everything and counts `loads`. InsertLine adds one row and sets `modified_`. EditorPort is gaining a pure virtual ReplaceLines, and the fake has to override it or it stops compiling. I'm copying the contract from the port: erase `count` rows starting at `firstRow` and insert the new lines there. An empty list leaves one empty line, which matches how Type handles an empty vector. The call also sets `modified_`. I'm not adding bounds checks, because the port says the range is at least one line and ends within the text.

Tests need to tell a real replace apart from a reload or a run of inserts. They also need to confirm the caller made it inside an update bracket. So the fake counts calls in `replacements` and records `updateDepth` in `updateDepthAtReplace`. A test should pin down the resulting lines, that the count is 1, and that the recorded depth is nonzero when a command wraps the call.